The calculation module's namespace, ModuloVespalba, sits at global scope while everything else in the project lives under Vespalba. It should nest inside Vespalba, so the project's names live in one namespace and cannot clash with other global names. Behaviour stays unchanged.

In this test fixture the step check reads the expected variant with std::get<ModuloVespalba::DatosCalculo>. It then calls ModuloVespalba::BuscaEventos. Both names are unqualified and work only because the namespace is global. Next to them, Vespalba::PantallaResultados and Vespalba::ComponeResultados are already written in full, so this file probably has no using-directive for Vespalba. Once the module's declarations move inside Vespalba, the bare ModuloVespalba stops resolving here. I'll write Vespalba::ModuloVespalba in full. That matches the explicit style around it and avoids pulling the whole namespace into test code with a using-directive.

Other places need the same treatment: the other tests, the benchmark, the fuzzer, the table code and the validation code. The form source can be wrapped in namespace Vespalba, after which its ModuloVespalba references resolve as they are. The headers that declare the module still need a look to move them. No test needs new assertions. The existing step, day and synthetic tests must still build and pass, which shows the results are unchanged.